The calculator is hard to use with a screen reader. The result boxes, the exchange-rate line, the currency captions, the memory box, the side-table value boxes and the "last update" date are read as plain static text, so a changed result is not announced. The keypad buttons say nothing about which key on the keyboard triggers them, and some buttons have no keyboard key at all. Value displays should present and announce their contents properly, every keypad button should carry a description, and those keys should be reachable from the keyboard. The window must also still take focus in automated runs.

Every output field in the main window is a plain QLabel today. `anzeigefeld` builds DispEuro and DispSchilling as sunken QLabels that never take focus, and Kurs, isEuro, isSchilling, lastUpdate, Memory and the side rows' SideBox are bare QLabels as well. A screen reader treats a QLabel as fixed text. When the displayed amount changes after a key press, assistive technology has no reason to re-read it, so a blind user types digits and hears nothing.

My fix is one display type for values, Wertanzeige, declared in the plattform layer. It derives from QLabel, so `setFrameStyle`, the palette setup and the existing loop over `{isEuro, isSchilling}` as `QLabel*` keep compiling. Its job is to expose the value and report changes. I thought about setting accessible names and values on each QLabel at every call site, but the display code writes to these fields from many places. Putting the behaviour in the type means every `setText` gets it without touching each caller. So `anlegen<Wertanzeige>` replaces `anlegen<QLabel>` for every value field, and the member declarations in the header change with them. Captions such as `datum`, the pictures and SideLabel stay plain QLabels because they really are static.

`textSetzen` currently skips `setText` when the text is unchanged. I drop that guard so the call always goes through, and the display type decides in one place whether a repeated value is announced again. Otherwise that rule would be split between the helper and the widget. The helper still does nothing for a null field, which matters because some side rows or the memory box may not exist yet when the first update runs.

For the keypad, each button built in the loop in `tastenfeldAufbauen` gets an accessible description from a new `tastenbeschreibung(t.code)`. This lives beside the shortcut table so the spoken hint and the real key binding cannot drift apart. In `eventFilter` I try `kurztastencode` first and fall back to the existing `tastencode`. That way the new shortcuts reach `Form_KeyPress` with the same codes a click would send, and plain digit and operator typing keeps working unchanged. The menu-bar exclusion and the `w->window() != this` check stay as they are, so Alt access keys still belong to the menu. I still need to check that no shortcut overlaps a key that `tastencode` already maps differently, since whichever runs first wins.

Static labels elsewhere in the application should also be readable. So application start calls a routine that makes captions accessible once, right after the German Qt translator is installed. I still need to check whether that affects dialogs that build their labels before the main window exists.

For the tests, the fixture currently relies on `QApplication::setActiveWindow` and `qWaitForWindowActive`. Key-event tests only work if the window really is active, and on X11 without a window manager that is not guaranteed, so I also call `activateWindow()` on the freshly shown Rechner. The tests should check that each new shortcut produces the same display result as clicking its button. They should check that every keypad button has a non-empty accessible description. And they should check that the value fields still show the expected text after an update, including when the same value is set twice in a row.